When the job count for diffing worlds is left unset, the code works out its default thread count by itself instead of using the shared project helper. The default should come from the common place so that all tools pick their default parallelism the same way.

In diff_worlds, when options.jobs is 0 the code uses std::max(1u, std::thread::hardware_concurrency()). The floor of one handles the case where the standard library reports 0 because it cannot detect the core count. The same expression is probably repeated in other tools, and each copy can drift. ravelin/common already has concurrency.h, which provides hardware_threads(). I route the default through that helper instead of keeping the inline expression or copying the max-with-one guard again. This file then no longer needs <thread>, so I drop that include and add the concurrency header.

I still need to check that hardware_threads() never returns 0. An explicit nonzero options.jobs must still win unchanged. Any other call sites doing the same computation should probably move to the helper too. A test should check that jobs == 0 resolves to at least 1 and that an explicit value passes through as is.